While a teacher types into a cell of the level table, checking runs as they type and keeps changing the problem marks. Each change makes the editor reload the cell's text, which disrupts typing. The row-header marks should still update, but editing must not be disturbed.

In setProblems, once the marks actually change, the model emits headerDataChanged for the vertical header over every row. It also emits dataChanged over every cell, from the first row and column to the last row and ColumnCount - 1, with the ToolTipRole and AccessibleDescriptionRole roles. The view probably reacts to that dataChanged by pushing the model's data back into any open editor, whatever roles are listed. Because checking reruns as the teacher types, the cell being edited gets its text reset over and over.

The marks are drawn only in the row headers, so the header signal is all that needs to stay. The cell tooltips are fetched from data() when they are shown, so they will be current without any notice. I'm dropping the dataChanged emission and keeping the rowCount() > 0 guard around headerDataChanged, so an empty table still emits nothing. I could leave dataChanged in and filter out editor updates in the view or delegate instead, but that is more code to work around a signal the model doesn't need to send. What I still need to check is whether anything relies on dataChanged to refresh the accessible description, for example screen-reader caching. A test should show that changing the problems emits headerDataChanged and no dataChanged, and that an open editor keeps what the user has typed.